Speed buttons give no visual cue when switch scanning or dwell-clicking is used to drive them. A user who moves through a keyboard or toolbar with a switch cannot see which row or key is currently selected. A user who clicks by dwelling cannot see how long they have been dwelling. The selection and the dwell progress need to appear on the button face, large enough to read from across a room.

Right now the Qt painter for TSpeedButton only calls PaintSpeedButton with the face and palette, so nothing can show scanning or dwell state. The button itself needs to carry that state: an assist mark with a Selected flag and a Progress value, kept on the button, compared in the setter, and invalidated on change. The Qt painter then draws the mark after the face, and only when it differs from the default, so ordinary buttons paint exactly as they do now. I also want GetAccessibleInfo to report the caption and the latched state, since assistive tools read that too.

For the mark I use the palette's Highlight colour rather than a fixed colour so it follows the theme. The frame width scales with the smaller side, divided by ten, with a floor of 2. I draw it inset by half the pen width and clip to the rect so adjacent keys never overlap. The progress bar sits along the bottom edge, at least 3 pixels tall. Progress is clamped at 100 from above, and nothing is drawn at 0 or below. Tests should check that the default mark draws nothing, that Selected gives the frame inside the rect, and that the bar width is proportional to progress and stops at full width.